When another program holds the database's write lock, saving several history records at once either runs statements outside any transaction or fails without a clear reason. Deleting history rows also names the DELETE statement even when the commit was what failed. A failed batch should be refused whole, write nothing, and show a message that names the step that actually failed, such as BEGIN or COMMIT.

Right now `SaveHistoryRecords` uses a `rowsWentIn` flag to guess whether a failure came from the commit, and then shows a COMMIT error itself. `DeleteHistoryRows` shows the DELETE statement for any failure of `atomically`, whether the cause was a statement, the commit, or a BEGIN that never happened. The cause is that `atomically` calls `work()` even when the transaction did not start, so statements can run outside it. Each caller then guesses after the fact, and only after all retries, which step broke. I want the transaction wrapper in `Database` to own the BEGIN and COMMIT messages and to skip `work` if the transaction is not active. The work lambdas then report only their own failing statement, at the point where it fails. `DeleteFormat` needs the same rework. This is better than adding more flags in every caller, because each caller would have to repeat the same guess.

`Database` also has to mark a failed BEGIN as retryable on a server. It must keep `m_retryable` set once a passing failure happened, because later statements fail only because of the first. A commit failure should count too. Showing errors inside `work` probably depends on those messages being held back during quiet retries, so I still need to check that. A test should hold the write lock from a second connection, call `SaveHistoryRecords`, and check four things: the call fails, the last prompt is the BEGIN message, no rows exist after the other connection rolls back, and `ids` stays empty.